On a first start under GTK, the main window's status bar cuts off its texts. The page counter ("… Pages Downloaded from the USPTO") and the update messages ("Checking for available updates...", etc.) don't fit, because GTK's fonts are wider than the ones the field sizes were picked for. Both fields should show their longest text whole in whatever font is in use. The window should start wide enough for this when no size has been saved yet.

Right now BuildControls creates a two-field status bar with fixed proportional widths of -3 and -2. That splits the frame width 3:2 no matter how long the texts are or which font renders them. The default window size doesn't account for the texts either, so with a wider GTK font both fields truncate. I'll measure each field's longest text with the bar's GetTextExtent: a four-digit page counter for field 0, and the widest of the four update messages for field 1. Each gets a FromDIP padding, and I'll use those pixel sums as the negative proportions. Then the fields keep the right ratio at any window width, not just at one computed width. I'll also store the total plus room for the size grip in statusTextsWidth.

Proportions alone don't help if the window is too narrow. A new WidenForStatusTexts grows the frame to that total, and only grows it, never shrinks. The start-up code should call it only when the config has no "sizex" entry, so a user's stored size still wins. The test should check that after a first start, each field's rect is wider than its sample text's extent: "8888 Pages…", "Running Latest Version" and "Checking for available updates...".